On a large network, tens of thousands of vertices, DynSteiner's default tries every vertex as a start vertex. Each candidate beyond the first three costs a search over the whole instance, so the program spends hours before it really starts. The default should stay bounded on such inputs. An explicit dynMaxTrys must still be honoured exactly.

Right now the default number of tries is max(R.V, min(R.R, 10)), and the count of live vertices can cap it further. That means a big graph gets about one try per vertex. The first three candidates come for free: they are the first, last and middle terminal. Every candidate after that needs a full search, roughly proportional to arcs plus vertices. So the default grows like V times (E+V). Capping at a fixed count would be arbitrary across instance sizes. I'd rather give all the searches a shared budget of arc scans, read from a new option dynStartWork with a default of 50000000. Each search costs 2·Eanz + Vanz + 1, so the default becomes min(tries, 3 + work/perSearch). I do the arithmetic in int64 and clamp the budget to at least 1.

When dynMaxTrys is given, it bypasses the budget entirely. A test should pin that down. It should also check the budget arithmetic on a small chain: 11 links and 12 vertices make 35 per search, so a budget of 100 buys 3 + 2 = 5 tries. The chosen array is sized from the capped count, so it shrinks with it.